When a stored course edition has no expense lines, opening its expense tab copies the lines of its macrocourse, computed from what the sheet read when it loaded. If another workstation has since changed that edition's macrocourse, action or participant counts, or deleted it and reused its code for a new edition, the lines are still computed from the old data and written to whatever now holds that code. The copy should happen only when the stored edition still matches what was read. Otherwise nothing should be written, and the user should be told why and shown the edition as it is now stored.

In the legacy course sheet (Corsi13), selecting the expense tab on an edition with no rows in CorsiPropSpese copies the macrocourse's lines. The amounts depend on the macrocourse, the action (CodAzione) and the counts NumAll0 and NumAll3 that the sheet read. Probably the insert is keyed only on the course code, so it never checks that the row under that code is still the one the sheet loaded. A second workstation can change the counts or the action, or delete the edition and insert a new one under '0004' with another idMacrocorso. In each case the copied lines no longer fit the stored edition.

The condition for the write has to be the set of values the computation used: macrocourse, action and both counts. A version or timestamp check on the row alone is not enough. The delete-and-reinsert case gives a fresh row under the same code, and only comparing idMacrocorso and the counts shows that it is a different edition. I also do not want to recompute silently from the stored values. The screen would then disagree with what was written, and the user would never learn that the edition changed underneath them. The sibling partner tests now include a guarded-write header and expect a changed-elsewhere box, so this path should probably use the same mechanism and the same "Accesso concorrente" title (kConcorrente), with a wording fitted to this case.

When the guard fails, the box must state plainly that nothing was written and that the on-screen data was not saved. It must also say that the edition is now shown as stored. It has only an Ok button, because there is nothing useful to choose. Afterwards the sheet reloads the edition: the course label stays 0004, txtNumAll[0] shows the stored count (12 after the count change, 3 for the new edition), and the sheet is not marked to close. In the unchanged case the copy goes through as before and writes a line, with no box.

Edge cases follow from the four values. A changed action alone must block the copy even when the counts are equal. Replacing the edition means deleting its PartnerIntermediario and SoggettiInteressati rows before the CorsiProp row, probably because of constraints, and the replacement keeps the same code. The check has to run against the database at the moment of the write, not against a cached copy.

The test is data-driven over four rows: code given to a new edition, counts changed, action changed, and unchanged. Each row deletes the expense lines of 0004, opens Corsi13 on sede 2, and runs the other workstation's statements through a second Postazione. It then switches SSTab1 to index 3. It checks the exact box text for the refused cases, the expense-line count for 0004 (zero, or one when unchanged), the label, the displayed count, and that the sheet stays open.